Captures can be saved only as JPEG, bitmap or GIF, and users want PNG as a fourth file type, selectable in the options with the others. When PNG is chosen, the hotkey capture should write a PNG file and hand it on to the upload the same way the other types are. This should not noticeably slow down saving.

Today writeCropFiles writes the BMP, converts the crop with encoderInputOf, and starts the GIF encode as a ParallelTask while writeJpeg runs on the calling thread. Then it replaces the GIF file with gif.result(). The JPEG finishes long before the GIF, so the caller's core idles while it waits. To add PNG I could encode it after both, but that adds its whole time to the save. Instead I start it as a second ParallelTask right after the GIF, so its work fills the gap left once the JPEG is done. I encode from crop with encodePng rather than from the converted image. It goes only when names.png is non-empty, so I hold it in a std::optional and emplace it conditionally. The write order stays BMP, JPG, GIF, PNG. If an earlier step throws, the later files are left as they were, and I update the comment to say so.

Elsewhere the options page needs a fourth radio button, so radios_ grows to four and the loop runs over its size. The test should pin that with the PNG type and a PNG file name, the hotkey puts that path in edit1 and triggers the upload again.